Reading a whole file into a string always copies every byte. Large files are costly to read this way, and callers that share the contents have to copy them again. Callers need a way to get the contents as shared, read-only bytes that avoids the copy when possible. It must keep the same recorded file state (identity and digest) and the same error behaviour as a normal full read.

CReadFile::ReadAll reads the whole file into a std::string and, judging by how m_readState is used, records the file's identity and digest for later change checks. I want a variant that hands out a shared, immutable buffer, mapping the file where possible. It starts the way ReadAll probably does: reset the output and m_readState, fail with EBADF on a closed handle, honour the injected Read fault for m_path, then fstat. For a non-empty file I try bytes->Map and take the digest straight from the mapped view. Mapped pages can change under me, so after hashing I check that the mapping was not cut (Cut()) and that a second fstat gives the same IdentityOfStat. Only then do I store the state and return the mapping.

If mapping fails, the file is empty, or the file changed during hashing, I drop the mapping and fall back to ReadAll into a string that a fresh CFileBytes holds. That keeps the change-while-reading behaviour the same as ReadAll's and avoids writing a second, copying read path. Tests should check that a mapped read and a fallback read give the same bytes and the same m_readState, that an empty file works, that a closed handle gives EBADF, and that injected faults are honoured.